The NFLOG listener loses logged packets without saying so, and it can hand the parser cut-off data. Every packet is copied into the kernel message whole, so bursts of large packets fill the socket. The kernel then drops messages, and the listener reports that as a generic error. A datagram bigger than the receive buffer is silently truncated and parsed anyway. Setup failures also end the process in a way that skips flushing the journal while other threads run. I want losses made visible and counted, truncated datagrams skipped, and setup failures to leave cleanly with queued journal entries written.

Today SetUp asks for NFULNL_COPY_PACKET with a range of 0xffff, so each message can carry almost the whole packet. Run then receives into a static 4096-byte buffer with plain recv and no flags. When a datagram is longer than that, recv returns only the first 4096 bytes, and nflog_handle_packet gets a cut message as if it were complete. Every non-positive return lands in the same "Exit with error" printf, although the loop does not exit. That includes ENOBUFS, the kernel's signal that the socket overflowed and messages were dropped, and EINTR, which is harmless. Fail calls exit(1), which runs static destructors while other threads may still use those objects.

The root fix for the overflows is to copy less. Parsing only reads the headers it needs. If the copy range is exactly what the parser consumes, it belongs next to the parser in packet_log_parser.h as packet_log::kCopyRange, so the two cannot drift apart. Smaller messages mean one large packet cannot crowd the rest of a batch out of the socket. I also raise the receive buffer right after nflog_fd. I try SO_RCVBUFFORCE first, because it passes rmem_max when running as root, and fall back to SO_RCVBUF. If both fail I only warn, because a small buffer is degraded, not fatal. The size constants, the new method and an overruns_ counter go into the class header.

For truncation, I pass MSG_TRUNC to recv. It then reports the datagram's real length, so a return larger than buffer.size() means the datagram was cut. I log it and skip it rather than parse partial data. The buffer becomes a std::vector instead of a function-static array, which keeps it owned by the call. ENOBUFS gets its own branch: it increments overruns_ and prints the running count, so every loss is visible. EINTR is ignored quietly. Anything else still prints as before.

For Fail, the journal threads now start from main, and their exit hook halts the alert reader and writes the queued batch. Leaving through SigtermWatcher::ExitNow runs those hooks, flushes stdio and calls _exit. That avoids destructors racing the detached threads and keeps journal entries from being lost. Whether SetUp runs before or after those threads start probably needs a check. Either way ExitNow is correct, because with no hooks registered it simply flushes and exits. I should also confirm the header still provides setsockopt and SOL_SOCKET, now that cstdlib is gone.

Tests should pin down four things. An oversized datagram is reported and never reaches nflog_handle_packet. A datagram exactly the size of the buffer is still parsed. Each ENOBUFS raises the counter by one and the loop keeps going. EINTR produces no output. Finally, a registered exit hook runs when Fail is triggered.